The list boxes in the editor windows do not treat the player's choice the same way. Some follow only a mouse click, so choosing a line with the arrow keys does not update the tool tip. A row that is merely current, such as the first line after tabbing into a list, can be taken as chosen. Every list should act only on a line the player actually chose, by click or by arrow, whatever kind of list box it is.

EntryList gives its own answer to the player's choice today. It re-emits QListView's clicked and doubleClicked as rowClicked and rowDoubleClicked. It turns the selection model's currentRowChanged into its own currentRowChanged, emitting the current row whenever one is valid, even if that row is not selected. A window wiring tool tips or commands to the click signals reacts to clicks but not to arrow keys. One wired to currentRowChanged also reacts to a row that only became current, as when Tab marks the first line without selecting it. The QListWidget lists are wired through their own item signals, so the two kinds of list drift apart. SelectedRow already has the right rule: current, valid and selected, else -1. But it lives inside EntryList, and the editor code keeps two separate SelectedLine helpers.

I will drop the three signals and have SelectedRow call a shared platform::SelectedRow from platform/ui/selected_line.h that works on any QAbstractItemView. Every window will then connect its handlers through OnLineChosen, described in the header comment, rather than through per-class signals. Every connection to rowClicked, rowDoubleClicked or currentRowChanged still needs a look and must move over. The tests should pin down several cases for each list in both windows. The tool tip should follow a choice made by click and by arrow. After Tab, the first line should be current while SelectedRow gives -1, and Remove, Edit and the move commands should then do nothing. After a cancelled Edit, Remove should remove nothing. A Ctrl+click should leave the piece's type chosen.